The execution engine is quieter and more lenient than the reader it replaces. It never gives the warnings the reader always has: delay, extern declarations, and a program with no qubit register or none holding a qubit. It also lets gate words and gate names be reused as names of declarations and subroutines where the reader refuses them. Users and tests expect the same messages and refusals the reader has always produced, so the engine should match.

Today, print output goes through `context.options.print` or accumulates in `context.printed`, and that logic sits inside ExecutePrint. Warnings have no path at all. I am pulling that sink into `Show` so `Warn` can fall back to it. `Warn` prefers `options.warn` when set and formats text through `QASMWarningText`. A program given as text has no file name, and the reader counts lines only in files, so a warning with an empty file name should say line 1. The runner will warn on `Delay` passed-over statements and on extern declarations. `WarnOfMissingQubits` covers W29 and W30 before the run, and its body still needs writing next to the other execution code.

For names, the declaration code now rejects stdgates names with one fixed code, and only when stdgates is included and we are in the global scope. The reader's refusal code depends on the declaring type, and gates in scope matter too, not only stdgates. So I am moving the check into `CheckGateWordFree` with a caller-chosen refusal, taken from `GateWordRefusal(type)` for declarations and `kIdentifierExpected` for subroutines. Inner scopes still shadow. Qubit declarations inside a block become a missing-arguments failure. Tests should pin each warning's text and line, the per-type refusal codes, and shadowing in inner scopes.